The access specifiers in this header (the public and private sections of XPipes, XPipeSuit and XPipeManager) sit flush with the class keyword. That does not match the project's formatting convention, which indents access labels inside the class body. The header should be brought in line so that formatter checks pass and future diffs are not cluttered with whitespace-only churn.

Right now every class in this header (XPipes, XPipeSuit and XPipeManager) writes its `public:` and `private:` labels at column zero, while the members themselves are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. That is the usual result of a formatter's access-modifier offset setting. This is purely cosmetic: no declaration, signature, default value or member order changes. So the compiled interface, the pipe name constants and the lazy Ensure accessors behave exactly as before.

I'm only re-indenting the six access labels and leaving everything else untouched, rather than reformatting the whole file. That keeps the change easy to review and avoids mixing in unrelated whitespace edits. The forward declarations and the constructor initializer lists already look consistent with the rest of the file. Other headers in the project probably have the same flush-left labels, so they still need a look; running the formatter across the tree would catch them. There is nothing behavioral to test. The useful check is that the formatter, run in check mode against this header, reports no differences, and that the project still builds unchanged.